The code splits UTF-8 text into characters in several separate ways: the message windows, the staff roll and the console each do it differently, and they disagree on bytes that start no character. Counting, cutting and drawing should all follow one strict rule, and the scene-text layout test should check scenes with that same rule.

Today the `SceneTexts.FitTheMessageWindow` test walks each scene text with `ui_internal::Characters`. That function decodes each character to a code point and encodes it back. A stray byte is decoded as its own value, so when it is 0x80 or above it comes back as a two-byte sequence instead of the original byte. The staff roll has its own `Characters`, which guesses the length from the lead byte alone. The console counts every byte that is not a continuation byte. I am replacing all three with the shared `Utf8Chars` walk, which follows `Utf8CodePoint`'s strict rule, and dropping `ui_internal::Characters`. This test then has to walk the text the same way.

In the test I take `ch.bytes` as a `string_view`, so the comparisons against "／" and "￥" still work and no strings are copied. For valid text the result should not change. A stray byte now counts as one character holding its own byte, which matches how the window draws it through `DrawnCode`. The items fixture header has moved under `support/`, so its include path changes too. The test should keep pinning down that every scene text fits the message window when counted by the same walk the window uses.